Repacking an archive always reads and recompresses every source file, even when most are unchanged since the last pack. The packer needs a cheap way to tell, from the file system alone, whether a source file's size or last modification time differs from what was recorded before. That lets unchanged files keep their existing compressed blocks and makes repacks faster.

The POSIX platform layer can already tell whether a path is a regular file with IsRegularFile, using stat, but it reports nothing about size or modification time. The packer now keeps a cache beside the archive and wants to trust unchanged files without opening them. So I need a POSIX StampPath that fills the size and modified fields of a FileStamp, matching the Windows version being added alongside it. I use stat, which follows symbolic links as the header comment says. I take st_size and combine st_mtim seconds and nanoseconds into one int64 nanosecond count. That value is only ever compared, never turned into a calendar time.

Edge cases come next. A null path gives InvalidArgument. A stat failure goes through OpenStatus with errno, so a missing path should become NotFound. A directory gives "is a directory", and any other non-regular file gives "not a regular file". A test should pin down that two stamps of the same untouched file compare equal, and that rewriting the file or changing its size makes them differ. It should also check the error codes for a missing path and for a directory.